The Bluetooth pane now reads the adapter on a worker, so at first the page has no answer yet. Until then it wrongly says no devices were found, and the power switch shows a state it hasn't read and accepts flips. The page should say it is still reading and keep the switch inert until the first reading arrives.

The page header declares the texts build_page picks from and the PageState it reads. Today an empty device list shows kLookingText while scanning, and kNoDevicesText otherwise. Once every backend call is a job on a worker, answered in a later sync, the pane's first sync has no devices and no power reading. That empty list is not a real result, so "No devices found…" misleads the user. The toggle also reflects an unread value.

I'll add a `reading` flag to PageState and a kReadingText caption. Reading takes precedence over scanning and over the no-devices hint, since neither means anything before the first answer. build_page passes !state.reading to power_toggle, which then disables the switch. I'd rather carry the flag than infer "not read yet" from an empty list, because a truly empty list must still show the pairing hint. The pane itself still needs to set the flag and clear it when the first reading finishes. Tests should pin down the caption before and after that first answer, that the toggle is disabled only while reading, and that pairing and toggle tests which drop later jobs still let the first reading run.